When texts fail to reach the serial line or the relay, nothing says so. If the relay module is missing, does not accept output or has no send entry, every text is dropped without a trace. A serial write that fails or is refused is purged just as quietly, and cycles skipped while a write is still running leave no record. Users cannot tell why a device gets no data. The log should say once why relay output stops or resumes, record a serial line's first text and first failure, and give a one-line total at shut-down.

Today `SendToRelay` looks up the relay row with `ServicePointer(kRowRelay)`. It returns early when the row is null or the accepts-output flag is clear, and it calls the send entry only when that entry is non-zero. Each of these cases drops the text with no log line. On the serial side, `PollPendingWrite` and `StartOutputWrite` treat a failed or refused write by calling `PurgeComm` and moving on. An `ERROR_IO_INCOMPLETE` result clears `dataReady` and skips the cycle. Nothing is recorded in any of these paths, so neither the log nor a summary can explain a silent line.

Logging every event is not an option, because a missing relay would then write one line per cycle for the whole session. For the relay I classify each attempt into one of four states: sent, absent, refuses, no entry. I keep the last state logged in `relayState`, which starts at -1 so that the first text always logs. A line goes out only when the state changes. The send entry has to be read before the classification now, because "no entry" is one of the states. The order of the checks stays as it is: first a null row, then the flag, then a zero entry. Every non-sent attempt counts as a failure. Every sent one counts as a text and adds its length to the byte total.

For the serial line, the first text written and the first failure go into the log, naming the port from `devicePath + kDevicePrefixLength` and, for failures, the `ErrorText` of the error. Later ones are only counted. A write left pending counts as a text when it starts, because a failure shows up later through `PollPendingWrite` and is counted there. Busy skips get their own counter. Since `GetLastError` is now read before deciding, I store it once and use it for both the test and the message. At shut-down a single summary reports the relay or serial totals. It reports nothing when neither a relay nor an opened port was in use, so I need the `portOpened` flag from the serial opener.

There is a new case to handle: a port setting of "None" runs network outputs only, with no serial handle. Without a guard, `StartOutputWrite` would try `WriteOutput` on an invalid handle and log a bogus failure every run. `StartOutputWrite` returns early unless `LineTakesText` finds relay mode on or the port handle valid. I still need to check that the network path handles `dataReady` on its own when this early return leaves it untouched.

Relay mode also goes through `WriteOutput`, so double counting is a risk. `SendToRelay` counts for itself, so the pending branch counts serial text only when `!relayMode`. I should also confirm what `WriteOutput` returns in relay mode and what last error it sets. If it ever returned TRUE, the immediate-success branch would count a relay text twice. A non-pending error in relay mode would also be logged as a serial refusal. The counters are 32-bit and belong to the output thread. The summary reads them only after that thread has ended. Module reset must zero them and put `relayState` back to -1.

Tests should cover several things. Repeated relay attempts in one state log exactly once, and a change of state logs the new text. Dropped relay texts raise the failure count, and sent ones raise the text and byte counts. A serial line logs its first text and its first failure once each, then only counts. `ERROR_IO_INCOMPLETE` raises the busy-skip count. With no port and no relay, `StartOutputWrite` does not write. The summary line matches the mode and is absent when neither a relay nor an opened port was used.